The "로또게임" entry in the child-window list ("pick your lucky numbers yourself or automatically") leads nowhere, because it has no window behind it. Choosing it should open the lotto game window so users can pick or generate Lotto 6/45 numbers. This is the program's main feature.

The child-window table in ChildWindows() lists each window with a title, an object name, a description, a flag and a factory. The "로또게임" row names "frmRun1" but its factory is empty, so nothing is constructed for it. Other rows, probably frmHome1, frmHotList1 and frmInfo1, already carry lambdas that return new instances. Now that a frmRun1 class exists, I include its header and give the row the same kind of factory, [] { return new frmRun1; }. I keep the title, name, description and true flag exactly as they are. I split the entry over several lines to match how the longer rows are laid out. "복권금고" keeps its empty factory for now.

The window itself probably builds on the new GameRules code: the count box's limits, the generator and duplicate finding. It may also rely on Grid's new setStretchColumn, which replaces setStretchLastColumn, so any old callers of that function need a look. A test should check that this row's factory is non-null and produces an object of type frmRun1.